In the keyset reader, two statements do not use the list's shared WHERE clause and carry their own condition instead. These are the whole-piece read in readPiece and the step lookup in nextGroup. Each one builds its WHERE clause by hand with the same inline expression: it wraps its own condition in parentheses and ANDs in the piece's condition when there is one. The duplication is easy to get wrong and hard to read. I want both statements built the same way from one place, and the generated SQL should stay exactly as it is today.

Right now readPiece has two paths. When `whole` is set, it writes out " WHERE (" + m_list.pageWhere, then adds ") AND (" + piece.condition if that condition is non-empty, then a closing ")". Otherwise it calls whereWith. nextGroup does the same thing under `ownWhere`, using m_list.stepWhere. The two inline expressions differ only in which own condition they start from. whereWith exists for the other case: it joins its parts and appends the GROUP BY of a grouped list. That is the wrong tool for these statements. Each of them has its own FROM (pageFrom or stepFrom) and a condition that is not the list's `where`.

I'll add a private helper next to whereWith, called whereOwn(own, condition), and declare it in the header with a note that it builds a statement's own condition, not `where`. It returns " WHERE (" + own, then ") AND (" + condition only when the condition is non-empty, then ")". Both call sites become a single ternary. I'm not folding this into whereWith behind a flag, because whereWith also handles the group clause, and mixing in own-condition logic would blur that. A separate small function keeps the two meanings apart. I'll also add a line to the comment in readPiece saying that a whole piece spans the following rows in the whole order, since that is why it gets its own WHERE.

Edge cases. With an empty piece condition, the result must still be " WHERE (own)" with no stray AND. The helper assumes `own` is non-empty. nextGroup checks this through ownWhere, which requires stepWhere to be non-empty. Whether pageWhere is always non-empty when `whole` is set probably needs a look, because the old code had the same assumption. Tests should show that the SQL text for both paths is the same as before, both with and without a piece condition.